Running the tests that drive scans leaves trace files behind. Each scan writes its trace file into the directory the tests happen to run in, so a test run litters the working tree and the tests can see each other's leftovers. Each scanning test should keep its trace output in its own throwaway location that is cleaned up afterwards.

Today the Window fixture creates a TForm1, and the WindowCreated handler runs in SetUp. The tests click controls that start scans, and the standalone WiringKeys test drives four forms through key presses. Nothing redirects where a scan puts its trace file, so it lands wherever the process is running, probably the build or source directory. The same holds for the Qt window fixture, the PNG canvas test and the parallel-versus-sequential fixture. I'd rather not teach the form a configurable trace path just for tests. A scoped temporary directory that the test enters and removes on destruction keeps production code untouched and needs only a shared test helper header.

Order matters here. In the Window fixture the directory member must be declared before anything that might write a trace, so it is constructed first and destroyed last. In the plain TEST it goes ahead of the forms for the same reason. The Qt fixture places it before the sink, the form and the window. The helper still needs a look to confirm that it changes and restores the working directory rather than only creating a folder. A useful test of the helper itself would check that nothing is left in the original directory after a scan and that the temporary directory is gone afterwards.